When a change on the General page is still waiting for its delayed save and the page closes, the pending value is written during the close. If that write fails, for example because the database refuses the insert or update, the error box probably opens inside the close's own event handler. A modal box there is fragile and can disturb the closing widget. The close should still write the pending change at once. Any failure should be reported as one error box after the close has been handled, and the refused value must not end up stored.

Edits on the General page go through a delayed save, and SavePending tells whether one is still waiting. On close the page flushes that save synchronously. The error handling for the write probably shows a message box right there, so a failing database write pops a modal dialog from inside the close event. The same problem is being addressed elsewhere. Opening a dropped file, opening a command-line file on first activation, and other steps now run after their handler through PwAfterEvent, and PwConnectAfter defers a whole slot the same way.

I still want the write itself to happen during the close, because a later save might have no page left to write from. So the flush stays synchronous and only the report of its failure is queued to run after the handler. Deferring the entire close would leave the data path depending on the event loop. That is the wrong trade, since the page may be destroyed before the queued step runs.

The test should make the write fail for real. Triggers on the info table that raise an abort on insert and on update do that. It then checks four things. SavePending is false right after close, no box has appeared yet, and exactly one error-type box appears after processEvents. The row count for SystemName should be zero, which confirms the refused value was not stored. Resetting TPwDialogSeam just before close keeps earlier boxes out of the count.